The cluster detection tests are long and uneven. Each scenario builds its own fixture and then checks a different subset of fields: some cases check only the first cluster's start and end, others also check length and area. Adding a case means copying a block of setup. The run fixture also repeats parameter setup that other test files share.

I want every detection scenario to state its input, window, mode and full expected cluster list side by side, compared the same way. The run fixture should rely on the shared small-run defaults. Behaviour under test must not change.

Today each detection case in `ClusterDetection` builds a `Detection` struct holding a temp dir, an analyzer and an `OutputCapture`. `Run` writes the series as text, loads it, sets the window and calls `FindClusters` or `FindClustersExtended`. It then copies the clusters out through `ClustersOf`. Each case asserts whatever its author thought of. The alternating case checks start, `Lifetime`, length, area, `fileIndex`, `windowIndex` and the final "Found 3 Clusters (Total: 3)." line. The `{0, 2, 2, 0, 4, 0}` case checks only the first cluster's start and end, so its second cluster and all the lengths and areas go unchecked. That unevenness is the real weakness, more than the length.

I'll turn detection into a free function that returns each cluster as start, end, length and area, stored as four doubles in a fixed array, and run one table of (series, window, extended, expected) tuples through it. Comparing the whole vector with `EXPECT_EQ` makes every case pin the count and all four values of every cluster. Streaming the series size, window and mode gives a failing row enough context. Comparing doubles exactly is fine here: the expected lengths and areas are small integers produced from integer inputs.

I could keep the struct and add more per-field asserts to each block, but that keeps the copy-paste shape. I'd also lose the uniform comparison: each block would still choose its own fields. The cost of the table is that `fileIndex`, `windowIndex` and the summary output line are no longer asserted for the alternating series. With a single file and `FindClusters(0, 0)` those indices are trivially zero. Whether the summary message is still covered by another test needs a look before I drop it. The capture stays, named `quiet`, only to keep output off the console.

For the expected rows I take the values from the current assertions and comments. Alternating `{1,3,1,3,1,3}` with window 2 gives three clusters, (2,3), (3,4) and (4,5), each of length 2 and area 1. The same-height case gives (2,4) with length 0 and area 2. The extended case gives (1,2) with length 2 and area 1, then (2,3) with area 6. The `{0,2,2,0,4,0}` case now has to state both of its clusters, (3,4) and (4,5). I expect length 4 and area 2 from the averages. The short inputs `{5}` and `{}` must yield nothing in both modes, which also checks that nothing outside the series is read. Window 1 must yield nothing.

In `ClusterLoading` the check that loading a missing text file fails with "Error opening file [...]" comes out. That error path probably belongs with the other file-opening tests, and I need to confirm it is covered there so it doesn't vanish silently. `ClusterRun` currently sets `inputFileMode`, `inputFileType`, `outputPath` and `testName` by hand. Instead I'll initialize `p` from `test::SmallRun(dir.Path())`, which probably supplies those defaults, and keep only the window size, prefix, average progression and `globalStatisticsOnly`. The GCC 12 `-Wrestrict` note moves onto `filePrefix`, which still needs the `std::string(1, 's')` form.

`<array>` and `<tuple>` are needed for the new types. The tests should still pass unchanged against the current analyzer. Any difference in a table row, most likely the newly stated second cluster of the `{0,2,2,0,4,0}` case, means I misread the averages, not that the behaviour changed.